The fuzz target for NewCkksOperatorFromB64SchemeContext checks that a returned identifier names a filed operator. It never checks that a failed call leaves the operator registry untouched, or that dropping the operator brings the registry back to its earlier size. A leak or a stray entry would go unnoticed. The target should catch both.

Today the target reads the input, and if the bytes decode but are not a small scheme context it returns early. Otherwise it calls NewCkksOperatorFromB64SchemeContext. If no identifier comes back, it simply returns. If one does, it requires the context to be CKKS (first byte 2) and the identifier to be 36 characters long and to name an existing operator, then drops the operator. Nothing compares the registry before and after. So an operator filed on an error path, or left behind after DropOperator, would make the registry grow quietly across runs.

I'll record fc::OperatorCount() before the call. On the failure branch I require the count to be unchanged, with the message "a failed call filed an operator". After DropOperator I require it to match again, with "the registry grows". OperatorCount takes the export mutex, as OperatorExists does, so the reads are consistent. The same check belongs in the parameters target, where the logic mirrors this one. Any operator made before the snapshot is already counted in it and does not break the equality.